The device server for the registrator lets a caller turn the line-speed check on or off by hand. It should not. Whether the emulated device ignores bytes sent at the wrong speed should depend only on whether the registrator has actually been moved to a new line speed, as on a real line.

DeviceServer has a public setSpeedCheck that writes speedCheck_ directly. Its comment says a fresh device hears any speed, and that once the registrator moves to a new line speed it hears only a host at that speed. The setter lets a caller change that flag apart from any speed change. The emulation can then claim a speed restriction the device never took on, or drop one it did take on. The flag should follow the device's own state, probably set where a new line speed is applied, so the setter has to go.

I'm keeping speedCheck() as a read-only query and moving the behaviour description onto it. Any caller of setSpeedCheck, probably in tests, still needs a look. Those callers should reach the state by writing a new speed instead. A test should pin two things: a fresh device hears a host at any speed, and after a speed change bytes at another speed are lost.